Every RD response today should carry a cross-origin grant that its caller chose on purpose. The header still offers a way to write one without naming a grant, and that way quietly echoes the caller's origin. The wanted outcome is that each response path states its grant explicitly.

The header declares two forms of writeRdResponse. One takes a CrossOriginGrant. The other has no grant argument, and its definition simply forwards to the first with echoedGrant(conn). Because of that overload, a call site can leave out the grant and still compile, and it then gets whatever echoedGrant decides for the connection. Nothing at the call forces anyone to think about cross-origin headers. I intend to drop both the declaration and the definition of the grant-less overload, and to cut the "Without a grant, echoedGrant(conn)" sentence from the doc comment. writePidDataError already takes a grant, so it stays as it is.

Any caller still on the four-argument form will now fail to compile. I need to find each one and give it an explicit grant. Where the echoed behaviour is really what that caller wants, it can pass echoedGrant(conn) itself. A test should check that headers produced through the five-argument form match the grant passed in. Separately, readRequestBody and BodyRead are leaving another header alongside this change, so their users probably need a look too.